Several test files each carry their own copy of the glibc iconv wrapper that our converters are checked against. The copies have already drifted apart in small ways. There should be one oracle conversion that every test shares, so it behaves the same everywhere and only needs fixing in one place.

This test file defines a local `iconv_text(from, to, in)`. It opens a converter and returns an empty string when `iconv_open` fails. It converts into a buffer of `in.size() * 4 + 16` bytes, flushes the shift state, and returns an empty string if either call fails. A second test file has the same function, except that it exits when the converter is unknown. A browser test has its own `encoded` helper, which ignores the flush result and never checks `iconv_open`. I'll move the conversion into a shared testlib header under `volari::testing`. Here I'll delete the local function and the `<iconv.h>` include, and pull the shared one in with a using-declaration.

The shared version has to keep the empty-on-failure contract. Callers in this file probably compare against it. The other files need matching edits. `encoded` becomes a call plus `EXPECT_FALSE(out.empty())`. The exiting wrapper keeps only its `iconv_open` check and then delegates. Tests should still cover stateful charsets like ISO-2022-JP, where the flush emits the escape back to ASCII.